The release test that checks each newly placed particle against the ground beneath it is currently a closed unit. It decides which check applies (none, cell depth, or the wet/dry or radar mask), finds the mask grid from the U nodes, and looks up mask cells, but none of these steps can be used on its own. Other placement code needs the same steps. One caller needs the grid spacings taken from single-precision node coordinates while keeping the origin in double precision. The disc draw of particle offsets should also be shared. Each step should be usable and testable separately, with results unchanged for the existing rectangle and disc rules.

Right now the `release_test` constructor does everything at once. It reads `currentgrid_variable__y_n`, `variablecurrgrid__wetdry_radar` and the land-search mode, and from them picks a private `kind`. In mode 2 with a wet/dry grid, the disc rules get the mask test whatever the current-file format, while the rectangle rules get it only when the format is node lists. If the kind is mask, the constructor then builds the grid from `xcorr_u`/`ycorr_u`. The disc rules round every coordinate to single precision; the other rules stay in double. The result goes into five loose members, and `mask_cell` reads them privately. None of this can be reached from outside the class, and there is no way to round only the spacings.

I will pull the pieces out as free functions over plain data. The choice of test depends only on the global configuration and on whether disc rules apply, so a function taking a bool is enough. The grid becomes a small struct holding origin, spacings and a `located` flag. A three-way precision enum replaces the disc/other split and adds the mixed case: spacings from rounded coordinates, origin in double. The mask lookup takes that struct. I prefer this to making members public or adding constructor flags, because callers that never build a release test can use these pieces directly. The class then just holds its rules, a test kind and a frame.

These edge cases must keep working. With fewer than two nodes, or unallocated or too-short coordinate arrays, the frame comes back unlocated. If no non-zero longitude step exists up to the last node, the frame also stays unlocated. The mask lookup returns false for an unlocated frame, when no mask is held, or when the cell lies outside the mask. Any configuration not covered by the listed rules gives no test.

The disc offset draw needs two draws in a fixed order, angle then radius. The radius is uniform, so half the particles fall within half of it. The offsets are converted to degrees and rounded to single precision.

Alongside this, `ensure` moves next to `farray` so it can be shared, and the slick-area formula becomes callable on its own. The existing callers of the release test probably need a look.

Tests should cover the mode/grid/format table for both rule sets and all three precisions on nodes that are not exactly representable in single precision. They should also cover the unlocated cases and the fixed draw order of the disc offsets.